Operators cannot keep what a graph or strip chart shows. They have no way to save the picture or the numbers behind it. Saved data also needs meaningful column headers, so programs must be able to give each graph plot and strip-chart trace a name. A graph that has no curves, such as one marking an edge position or a set-point, should still be able to carry named numbers that go into its data file.

At present a GraphPlotRecord keeps a plot's geometry, colours, styles and its QCP plottable and rect, but it has no name. GraphControl has no place for numbers that are not drawn as curves. A save-data feature therefore has nothing to put in its CSV headers, and a curve-less graph would save nothing useful. I am adding a name field to the record, plus a setPlotName(handle, name) that returns UIE_BAD_PLOT for an unknown handle. I considered reading the name back from the QCP plottable's name, but a plain field keeps the record as the source of truth, the same way the strip chart's trace struct gets its own name.

Readings are a QList of name/value pairs, not a map, because the save order has to be the order in which each name was first set. Setting a name a second time updates its value in place and does not append a new entry. deletePlot with VAL_ALL_PLOTS clears the readings as well, and clearReadings does the same on request. The C layer rejects empty names and non-finite values before they reach the control. Tests should cover the following: a repeated name keeps its position, delete-all empties the readings, and setPlotName on an unknown handle returns UIE_BAD_PLOT.